The tests for reading a picture's resolution from its Exif data only cover big-endian ("MM") Exif segments. Many cameras write little-endian ("II") TIFF headers, and nothing checks that such a file gets its DPI read correctly and turned into the right physical length. A reader that ignores the byte-order marker would see a wildly wrong resolution and show bad millimetre values. That could go unnoticed. Please cover little-endian Exif in the resolution tests, using a 300 dpi case. Its expected lengths should match the ones already given for 300 dpi pictures.

The helper withExifDpi builds a minimal Exif segment by hand. It always starts from a big-endian TIFF header, "MM" then 0x002a then an IFD0 offset of 8. Its u16 and u32 lambdas always emit the high byte or high half first. Next come three IFD entries, for XResolution, YResolution and ResolutionUnit, and then the rationals they point to. The data table feeds this into rows such as "Exif 72 dpi" and "Exif per centimetre". So every Exif case in the suite is Motorola order. The Intel-order path in the parser, which is probably where real camera files mostly go, is never tested.

I'd rather not copy the helper into a separate little-endian version. I'll add a trailing littleEndian parameter that defaults to false, so every existing call keeps making the same bytes. The header then switches to "II", 0x2a 0x00, offset 8 written low byte first. u16 writes the low byte first in that mode. u32 writes the low half first, and because it goes through u16, each half also ends up low byte first. Since every field goes through these two lambdas, the tag numbers, types, counts, offsets and the numerator and denominator of each rational all follow the same byte order. The offset to the rationals is worked out the same way either way, so the layout does not change.

For the new row I'll use 300 dpi with unit 2. I'll expect the same "长度：16.93 毫米" and "长度：8.47 毫米" that the JFIF-and-Exif row already expects at 300 dpi. Those two rows then show that a little-endian Exif resolution gives the same result as a JFIF one. The comment on the helper should say that it can now write either byte order and that unit 3 means centimetre. If the parser turns out to ignore the byte-order marker, this row fails, and the parser needs a look too.